Window designs are plain text and people edit them by hand. Property keys are matched exactly today, so a hand-written "bevelheight" or "BEVELAUTOADJUST" never reaches the widget's BevelHeight or BevelAutoAdjust setting. The value is lost without any warning. Keys should be matched without regard to case. A key in any spelling should set the same setting, and saving should write it under the widget's own spelling. A key repeated in a different case should still be reported as set twice, with the line where it first appeared.

PropertyBag keeps values in a QMap<QString, QVariant> and the write order in a QStringList, and both look names up exactly. So when the parser meets "bevelheight", it stores a separate entry. The widget reads "BevelHeight", finds nothing and falls back to its default. The parser's duplicate check uses current.propertyLines.contains(key), which is also exact, so "BevelHeight" followed by "bevelheight" is not caught as a repeat. The fix belongs in the bag's lookup, not in the parser. Lowercasing keys as they are parsed would lose the spelling that gets saved. Normalising against each widget's names would mean the parser needs to know every widget.

I'll switch values_ to a std::map with a comparator that calls QString::compare with Qt::CaseInsensitive. Then ReadProperty, contains, WriteProperty and operator== all match without regard to case. The stored key stays the spelling first written, and order_ keeps that same spelling. When a default value erases an entry, I have to remove it from order_ using the stored key (it->first), not the incoming name, because removeOne(name) would miss a differently cased entry. Overwriting an existing entry changes only the value, not the key. I'll write operator== by hand, since the two bags may hold the same names in different case.

In the parser, the duplicate check becomes current.properties.contains(key). propertyLines is still keyed exactly, so to report the first line I scan it for a case-insensitive match. The test should check several things. A bvlBUTTON parsed from keys written in lower, upper and mixed case reports the expected Behaviour, BevelAutoAdjust, BevelHeight and CaptionColour. The save writes the canonical spellings. "BevelHeight" followed by "bevelheight" gives exactly "line 3: bevelheight is set twice for 'b' (first on line 2)".